The column enumeration `Spalte` uses umlauts in three of its value names: Telefongebühren, Providergebühren and Gebühren. Source code with non-ASCII identifiers is fragile across compilers, source encodings and tools, and every place that sorts, formats or names a column has to spell them. These three values should have plain ASCII names. The database field names and the column titles users see must keep their umlauts. The database test fixture's name should also be made unambiguous. All existing tests, including the history window and CSV tests, must keep passing with the same expected output.

Today `Spalte` has the values Telefongebühren, Providergebühren and Gebühren next to ASCII names such as Einheiten and DatenGesamt. They are used in the model's alignment switch in `Verlaufsmodell::data`, in `feldname`, in `spaltentitel`, in `Verlaufstexte::zelle`, and in several tests as sort keys or cell lookups. An identifier with ü compiles only if every compiler reads the source as UTF-8 and accepts extended identifiers. That is a needless risk for a name nobody sees outside the code.

I rename the three values to Telefongebuehren, Providergebuehren and Gebuehren, using the usual ue spelling. In the enum I add a comment saying they stand for the fields Telefongebühren, Providergebühren and Gebühren, so the link to the umlaut field names is not lost. I do not rename the struct members of `Verbindungseintrag`, such as `e.Telefongebühren`. That would be a much wider change touching every reader of the entry. Here I limit it to the enum, because the enum values are the names that get passed around and typed in tests.

The user-visible and persisted strings must not change. `feldname` still returns "Telefongebühren", "Providergebühren" and "Gebühren", which are probably the database column names used in ORDER BY. `spaltentitel` still returns "Telefongebühren", "Providergebühren" and "Gesamt". Only the case labels change. Because the enum order and position stay the same, code that casts a column index to `Spalte` still maps to the same column, for example the `sort(static_cast<int>(Spalte::Gebuehren), …)` call in the window test.

In this test file the fixture is currently called `Verlaufsdatenbank`. Together with `using namespace tarimon::verlauf::test`, and probably the library namespace as well, that name likely collides with, or is easily confused with, the database class the fixture wraps as `db`. I rename the fixture to `VerlaufAusDatenbank` and update every `TEST_F`. The test names themselves stay the same. That changes the gtest filter prefix, so any CI filter or script that selects `Verlaufsdatenbank.*` needs a look. The only other edit in this file is the sort key in `SeitenErgebenDieGanzeSortierteListe`, which becomes `Spalte::Gebuehren` with the same descending flag and the same expected first and last start times.

Other tests that use the old names need the same update: the history window test and the CSV output test. In the CSV test I also tighten the byte order mark check. Reading the output as UTF-8 drops the BOM, so an expected header starting with \uFEFF does not really test it. I check the raw bytes from a `QBuffer` instead. The German format must start with the bytes EF BB BF followed by "Beginn;". The simple format must start directly with "Beginn,", with no mark, because it is meant for scripts. The decoded header line is then compared without the BOM.

No new behaviour needs testing. What the tests should pin down is that the renamed values still map to the same field names, titles, sort order and formatted cells. The existing expectations cover this: the window's "1,23 €" and "7,00 €" cells, the sorted dates in the page test, and the CSV header text. The new raw-byte checks cover the one place where decoding hid a difference.